Moves between paths that reach the same host file system through different drive letters (C: and Z:, or a mapped D:) are refused as a rename today, because the drive letters differ. That forces needless copies. Let such moves rename, and let callers tell when two paths lead to one host folder.

Right now SameDrive returns false as soon as the two drive letters differ, and only then compares the st_dev of the existing host parts. That is too strict. Under Wine, C:\MSTS and Z:\home\...\MSTS can be the same folder, and a store on Z: may sit on the same disk as the prefix. rename only needs one file system, so I can drop the letter comparison and keep the SplitWindowsPath parse. A letter that leads nowhere, like Q:, should still fail, and I expect ResolvePathForCreate to reject it. I need to check that any caller that relied on "same letter" gets an honest answer now.

I am also declaring SameFolder in the header, so callers can ask whether two paths lead to one existing host folder. It resolves both paths, requires a directory, and compares device and inode, so letter case, links and other letters all count as one folder. Files, missing paths, subfolders and sibling folders give false. Tests should pin these cases in both argument orders, and should update the SameDrive test so D: mapped to the same folder, and Z: paths, give true.